The string grid is getting check boxes and radio buttons in cells. Applications need to hear when a box is toggled, clicked or released under the mouse, and when a radio button is selected. The tree-node and grouping callbacks also sit among the column statistics instead of with the grid's other events. All these hooks should be declared alongside the rest, so users find and assign them in one place.

The events class that the grid builds on already gathers the grid's callbacks, for example OnOfficeHint for the office-style hint note. The node callbacks are declared elsewhere, though: OnExpandNode, OnContractNode, OnBeforeExpandNode, OnBeforeContractNode and OnGroupCalc sit in the grid class header, between the column statistics such as ColumnStdDev and the grouping state FGroupColumn. I move them unchanged into the events class under their own heading. Their names and signatures stay the same, so code that assigns them through the grid should still compile. The grid class probably still needs a look for any other place that declared them twice.

For the new boxes I add OnCheckBoxChange, OnCheckBoxClick and OnCheckBoxMouseUp, all of type TCheckBoxEvent, and OnRadioButtonClick of type TRadioButtonEvent. Those types come from cells/CheckBoxes.h, so this header has to include it. The comments fix the order: a toggle through a click or a column operation fires OnCheckBoxChange, and a click then fires OnCheckBoxClick after it. The mouse-up event fires only over the box that was clicked last. A radio button event comes from a click or the Space key. A widget test should pin down that a click on the box toggles it and fires the click and mouse-up events once each. A click beside the box should only select the cell, Space should flip the current box without opening an editor, and Space on a radio button should select it, clear its partner and fire the radio event once.